A ranking preview lists items, but nothing can be opened from a ranked row. Users want to open a row and see that item's figures per store over the same dates and stores they ran the ranking with. They want this while the preview is still open, without leaving it to run a separate item query.

Today the ReportHost interface lets a report ask for previews, input and status. It has no way for a preview to hand a row back to the host. Reports are plain functions of a request and a host, so the ranking cannot itself open anything. I'll add a virtual hook, offerItemFigures, taking the preview and the request. It gets a default empty body, so the batch command and the test hosts keep compiling and simply offer nothing. Only the desktop host overrides it. I forward-declare ReportRequest rather than pull in its header. The comment states that the offer lasts only while the preview is shown.

The GUI side needs work elsewhere. The host hooks the preview window's item-row signal to a new itemFigures query that matches the name exactly. It drops that connection with the run. A preview opened from the modal ranking must be parented to that modal window, or it cannot take input. Tests should pin down that the default does nothing and that an opened row yields exactly that item's table.